The benchmarks measure what a cycle costs when the gadget reads a machine directly: its own sensor queries, and a node_exporter scrape with its parse and mapping. They say nothing about a machine read through a Prometheus server, which the gadget can now do. There is no figure for one cycle's instant query, none for fetching the 100 seconds of history at connection time, and none for how much of that cost is JSON parsing. I want those numbers on the largest fixture tree, so that the Prometheus path can be judged against the direct scrape and against a faster JSON parser.

The benchmark file covers the local provider's cycle queries on the largest tree and on the live machine. It also covers node_exporter, both as one cycle's queries and as a scrape made on the connection's thread over a kept connection or a fresh one, plus the parse of one scrape in bytes per second. Each of these sets up what it needs inside the benchmark. The Prometheus path is a different shape: a real server has to scrape a node_exporter for a while before there is anything to query. Starting one per benchmark would add seconds of waiting to each run and would give uneven history.

So I want one watched setup: a TestNodeExporter on LargestTree and a TestPrometheus scraping it, held in a function-local static inside Watched(). It starts lazily with the first benchmark that asks for it, so the existing benchmarks never spawn a Prometheus, and it ends with the program. Its constructor polls ListMachineInstances up to 100 times at 200 ms until the first instance's Health reads "up", then sleeps 5 seconds so a few samples exist. That is far short of 100 seconds. The range query therefore returns fewer points than the 100 steps ParsePrometheusMatrix is asked to fill, so the history figure is probably a little lighter than it would be for a server that has run for longer. I accept that rather than making every run wait close to two minutes.

The instant-query benchmark builds the same address a cycle would, /api/v1/query with InstanceQuery for the exporter, and asks it over one kept THttpSession. It parses the answer with ParsePrometheusVector and maps it with MapNodeExporterScrape, swapping the counter maps as a real cycle does so that rates are computed. The history benchmark asks /api/v1/query_range with NodeMetricsSelector from now minus 100 to now at step 1, parses the result into frames and maps each frame in order. It starts from fresh counter maps on every iteration, because the past is read once per connection. Both benchmarks report the answer's size in an answer_bytes counter. Both use MeasureProcessCPUTime with UseRealTime, as the scrape benchmark already does, since the work spans the client's threads and the wait on the server. The history benchmark reports in milliseconds because the range answer is large. The request helper allows 64 MiB by default, which is the same limit the connection code uses for the past's answer.

If the server answers with something that does not parse, I call SkipWithError with the parser's message instead of timing garbage. That is also the check that the setup really worked, because a target that never came up gives an empty or failing answer.

To separate parsing from HTTP and mapping, I fetch one range answer up front and time ParsePrometheusMatrix alone over it, reporting bytes per second. That is the nlohmann-json parse the gadget uses. Its start time of 0 probably leaves the steps empty, so what it measures is mostly the JSON work itself, which is the intent. The comparison with simdjson, a parse plus a walk over every value of the same body, belongs next to it. Whether simdjson is available to the benchmark build still needs a look before I register that benchmark.

The file's header comment also needs a paragraph describing the Prometheus measurements, and the new benchmarks need registering after the existing ones. PrometheusApi.h and PrometheusServer.h have to be included.